When a tunnel packet carries RTP blocks for destinations that have no registered session, the relay writes one error line for every such block. A packet with thousands of these floods the log. It should name only the first unregistered destination, while still delivering the blocks that do have a phone.

Today, when the relay walks a packed RTP packet and finds a block whose local destination has no registered RTP session, it logs "Has no registered RTP session for local destination …" and moves on. It does this for every such block. In this dispatch test both 192.168.1.20:4000 and 192.168.1.30:5000 get their own error line, so a hostile or broken peer can turn one datagram into thousands of log lines. I can't stop walking at the first miss, because later blocks may be for a registered phone. The relay test with 5000 blocks for nobody followed by one "voice" block expects the voice to arrive every time. So the relay keeps visiting every block, but only the first missing destination in a packet produces the error line. Later packets with the same problem are probably reduced to a count on the same ten-second footing as the stray-response and unregistered-sender messages.

In this test I want three things pinned down. Both blocks must still be visited, which I check by counting lines starting "RTP block, ". Exactly one "Has no registered RTP session" line must appear, and it must name 192.168.1.20:4000, the first destination. No "Unknown packet" line should appear. The separate check for 192.168.1.30:5000 has to go.